Switching the photo list to "in order taken" reads the date of every photo not yet cached. That read holds up the main window until it is done, and in a large folder the wait is long. The dates should be read without blocking the window, while the window stays usable. Stopping a read part way must not leave a partial list of dates behind, and it must not leave the shared date cache in a broken state.

Today readDatesTaken is synchronous. It takes a poll callback that gets (done, total) and returns false to stop. When it stops early it returns no list, but the dates it has already read stay in the DateTakenCache, which the existing CancelledByPollKeepsWhatWasRead test checks. I want a background variant that keeps the same all-or-nothing contract. I will run readDatesTaken under QtConcurrent::run with a QPromise. The poll becomes the place to report progress and check for cancellation: it sets the progress range to (0, total) and the value to done, and returns !promise.isCanceled(). A result is added only when a full list comes back. I prefer this to writing a second reading loop, because all the caching and keepOnly logic stays in one place. The cache is held by reference, so nothing else may touch it until the future finishes. That is why the window has to cancel and wait in its destructor before its cache goes away.

The test should pin down three things. First, cancel at once and wait. A cancel can land after the work is already done, so either there is no result, or there is a complete one with a date for every name. Second, a later background read over the same cache returns exactly one result, with every stamp correct. That shows the cancelled run left the cache sound. Third, a synchronous read afterwards never calls its poll, because every name is now cached. I use 200 files so the cancel has a real chance of landing mid-read.